The IPv6 ACL editors only handle profiles today. Nothing supports the two IPv6 rule forms: the ingress rule editor (TIPv6RuleForm) and the CPU-filter rule editor (TCPUIPv6RuleForm). Both need the same guarded writes the other rule editors already have. A missing ID or access ID should be refused. So should an Add of a key that already exists, and so should a ticked field with no value. Each refusal shows one message box and sends nothing. The Edit button should pick Add, Set or Delete from the row status. A ticked Enable Priority of "disabled" should not send Priority. These editors can't be used safely until this is in place.

For IPv6 this file covers only profiles, through CheckIpv6Profile and its companions. The Ethernet and user-defined rule editors already go through the shared rule helpers: RuleLeftOut, CheckRuleKeys and CheckRuleRowStatus. So IPv6 rules can reuse those and add only what is specific to them. I want the check, the leave-outs and the write-of-selected function to be shared by both rule tables. The records then differ only in their class names and field lists. The ingress table adds the QoS actions, and the two tables put Permit and Row Status in different positions. Wherever the positions differ I'll read them from AclTable (PermitItem, RowStatusItem, FirstActionItem) and not hard-code them.

The ticked-field checks run in a fixed order: class, flow label, source address, destination address, then the action fields, then Permit. A small constexpr table of item and message pairs keeps that order explicit. It also avoids a ladder of ifs. "Unset" has to cover both kinds of control: an edit counts as unset when it is empty, and a combo when nothing has been chosen. That is why the check combines EditEmpty with !Chosen. The action checks apply only when the table has ingress actions. I detect that as FirstActionItem >= 0, so the CPU table, which has no actions, skips them. The message texts keep the existing "should be chosed." wording to match what users already see. On Delete the check returns nothing, because Delete carries only the row status.

For the leave-outs, Delete also leaves out the access ID, since the row's instance still names it. When the table has actions, Enable Priority is ticked and its combo text is "disabled", Priority is left out. The write of the selected row comes only from the row-status combo index, whether or not its box is ticked. createAndGo maps to Add, destroy maps to Delete, and everything else is Set.

Other pieces have to change alongside this. The enums for the shared rule items and the ingress actions go in the header. The two records get built from a shared key-and-match field list plus each table's own tail. RuleForm moves into the shared test helpers, and ExpectRefused moves into the editor fixture base, so the IPv6 rule tests can use both.

The tests should pin down the following. Both missing-key messages must appear. Each ticked-but-empty field must give its own message, in the order above. The action checks must not run on the CPU table. Priority must be left out only when the ticked Enable Priority shows "disabled". Delete must send just the row status. The Edit button must map each row-status index correctly. A refusal must show exactly one message box and produce an empty trace.